The headless simulation summary reports particles, camera and a state hash, but nothing about how the level went. I want it to also say whether and when the level was won, the finish, clock, scores, checkpoints, respawns and mover positions, so scripted runs can check level outcomes.

Today SimSummary carries tick counts, particle counts, camera state, a particle state hash and msPerTick, and the text and JSON writers emit one field per member. A headless run can tell whether water moved, but not whether the level was actually completed. So I add the outcome to the struct. That means won and winTick, where winTick is -1 when the level is not won. It also means levelOver, levelClockMs, timeScore, waterScore, a 64-bit score, checkpointsReached and respawns. Last is a std::vector<Vec2> of mover positions in file order, which needs the vector include. Every default is "nothing happened", so summaries from runs that never reach a finish stay sensible.

The summariser has to fill these from the level completion, checkpoint and mover code. winTick has to be caught inside the tick loop, because the end state only tells me that the finish began, not when. The clock has to be simulated so that levelClockMs is deterministic. The tests should pin the exact text lines, including how the point list is formatted. They should also pin the JSON field count and check that a mover coordinate reads back exactly.